When the link refuses an edit, the window shows "Failed to save … change" for that channel, such as the schedule, tags or the routine. Today that message stays even after the same edits are retried and reach the device, so the user is told a save failed when it didn't. Settings failures are worse: they only reach the log and never show in the settings error at all. The failure should show for every channel, settings included, and go away once that channel's waiting edits are delivered. If the edits are given up instead, it should stay.

Right now, when the link refuses an edit, `reportUnsavedCommand` runs. This happens both in `sendCommandOnLink` and in `sendOrQueue` when an earlier queued edit still blocks the way. For most channels that sets an error. For the routine, steps and groups channels the error goes into `routineError_`. For settings it only appends to the log. Nothing ever takes these errors back. `deliverQueuedCommands` just calls `commandPath_.deliverQueued()`, so a refused edit that later gets through still leaves "Failed to save … change" on screen. The user has no honest signal about whether their change landed.

I want to remember which channels have a refusal still waiting. A set of channels, filled wherever `reportUnsavedCommand` is called for a refusal, is enough. I also need a sweep that drops a channel once no command of that channel is left in `commandPath_.queued()`. The sweep runs after `deliverQueued` and at the exit of that `sendOrQueue` branch, because either one can drain the queue. I considered clearing the error whenever any send is accepted, but that is wrong. One accepted routine edit says nothing about an older steps edit still queued. Those three channels share `routineError_`, so the check has to be per channel against the whole queue. The sweep also clears the error only if it still equals `saveFailureMessage(channel)`. Some other error may have replaced it since, and that one must not be wiped just because a save went through.

For settings, `reportUnsavedCommand` should now also publish `settingsError_` through `settingsErrorChanged`, so the failure is visible like the others. `dropQueuedCommands` needs care. It already logs each dropped command along with what was not sent, and it deliberately skips `reportUnsavedCommand` for settings. If I routed settings through that call now, it would log twice. So for settings it publishes the error directly. Dropping also empties the set of waiting channels. Those edits were given up, not delivered, so their failures have to stay. Otherwise a later sweep could find the queue empty and wrongly clear them.

The header needs the set member and the new helper declared. The set's type is `std::set<AtomicCommandChannel>`, and `std::erase_if` on a set assumes C++20. The includes for `<set>` and `<algorithm>` still need a look. The `switch` over channels has to stay exhaustive, so it will flag any future channel that is added.

A test should cover these cases:
- Refuse a schedule edit, queue it, then deliver it. The schedule error should be cleared.
- Replace the save-failure text with a different error before delivery. That error should survive.
- Refuse a routine edit while a steps edit is still queued. `routineError_` should stay until both are gone.
- Refuse a settings edit. `settingsError_` should be published, and it should clear after delivery.
- Drop the queue. The errors should stay, even after a later delivery empties the queue, and no dropped settings command should be logged twice.